Exporting over an older backup copy can lose track of that copy when a folder move fails. If the older copy has been set aside under its temporary name and the new copy then cannot move in, and the older copy also cannot move back, the user is not told where their previous backup is. The next export may also write a fresh copy in its place while the older one still sits aside. Each failed step of the swap should report clearly what happened and where the older backup is. Nothing should be written at the destination until that backup is back under its own name.

Today putInPlace returns a plain FolderCopyOutcome. When there is no copy yet, it moves the staging folder in. Otherwise it tries ExchangeFolders. If no exchange is available, it moves the copy to p.previous and then moves staging to p.copy. If that last move fails, it calls MoveFolder(p.previous, p.copy) and ignores the result. So the caller cannot tell "the older copy is back under its name" apart from "the older copy is still aside". ClearBackupLeftovers has the same blind spot. It moves p.previous back when p.copy is missing, ignores whether that worked, and goes on to undo journalled moves and report success. An export that follows could then build a new copy while the old one is stranded under トワツヅリ_以前.

I want putInPlace to return a BackupWriteOutcome and record a failed move-back as olderCopyLeftAside. giveUp should take that outcome as it is, rather than rebuilding a fresh one from the failure, so the flag survives through to the message. ClearBackupLeftovers should do the same. If the older copy cannot come back, it returns at once with olderCopyLeftAside set, before removing p.previous or touching the journal, so the export stops there. I could retry the move-back or delete p.previous, but deleting would destroy the only intact older backup. Stopping and saying where it is keeps the user's data whole, and the next export tries again at its start.

The text still needs checking wherever the message is built. It should say that the earlier backup remains in トワツヅリ_以前 and will be put back at the start of the next export. When the older files were also moved into the staging folder and could not go back, which probably happens only without hard links, it should name both トワツヅリ_以前 and トワツヅリ_作成中. When nothing changed, it should keep the "previous data unchanged" line. The cleanup failure needs its own heading naming the aside path, "前回のエクスポートの後片付け中にエラーが発生しました。".

To test these paths, the fault-injecting file service has to be able to fail folder moves and exchanges. Counting global step numbers would be brittle here, so I want to fail "the next step of this kind, after passing over N of them". That needs MoveFolder and Exchange kinds, overrides of moveFolder and exchange that consult fault, and a per-kind plan that is counted down and dropped once spent. The exchange failing with EINVAL probably stands for a drive without exchange support, so the swap should fall back to the set-aside route and succeed. With EIO it is a real failure.

The tests should cover several cases. On a fresh export where the staging folder cannot be renamed, the user gets a critical box naming トワツヅリ_作成中, nothing is written, and the destination is left empty. Over an older copy, each swap case should run both with and without hard links: no exchange available, exchange failing, the set-aside move failing, the new copy failing to move in, and both that and the move-back failing. For each failing case I check the last box, that no backup record is written, and that the older tree is intact under its name whenever "unchanged" is claimed. After each failing case, ClearBackupLeftovers should restore exactly one トワツヅリ holding the older tree. The successful case resets the copy so the loop can continue.

One more test puts the copy aside by hand and fails the first folder move. It checks that the export stops with the cleanup error, leaves only トワツヅリ_以前 with its tree whole, and that a following export produces the merged copy under トワツヅリ alone.